Two things are missing when picking a server in the main window. A media server that is not an Orvane server can be chosen, but the window still treats it as an Orvane host and looks for a playlist it doesn't have, so nothing on it can be tested. Users should be able to browse that server's directory and test a resource they choose. Also, when the playlist or a track's attributes can't be read, the reason only shows as a tooltip. It should appear plainly under the grid with an easy way to ask again.

Right now `SelectServerBtnClick` takes only `Server()` and `IpAddr()` from the dialog and calls `SelectServer`, which loads the playlist from the web service. Whatever kind of server was picked, the rest of the window assumes an Orvane host. A query failure reaches the user only through `ShowWebServiceProblem`, which stores the reason and sets it as the tooltip of `Tracks` or `AttrsGrid`. If nobody hovers there, an empty list gives no hint of why it is empty. `StartTestBtnClick` builds a `TTestTarget` from the grid and hands its URL, duration and size straight to `TTestingThread::Create`. `Take` keeps every event except the Received progress steps for the report and HAR, and nothing bounds how large the kept heads can be.

For other servers I ask the dialog for `SelectedServer()`. When that record is not Orvane and has a ContentDirectory control URL, I build a `TDirectoryService` from its document URL, control URL and service type. I then call `SelectMediaServer` with the friendly name, and that shows the tree instead of the track list. Every other case, including a server with no control URL, keeps the old `SelectServer` path. That path now hides the directory first, so moving back from a media server restores the track list. `RefreshBtnClick` reloads whichever view is showing. Browses get their own `FBrowseQueries` object so they never cancel playlist or attribute queries, and the destructor cancels and releases it alongside the other two. `CreateDirectoryControls` needs the anchor layout, so I keep it in `FLayout`.

Starting a run now has two sources. I split the shared part into `StartRun(const TMediaTarget &)`. When the directory is shown, it runs whatever `ChosenResourceTarget()` returns, and it does nothing when that returns no target. The Orvane branch keeps its `AttrsRowCount() <= 1` guard and wraps the grid's target in `OrvaneTarget(url, duration, FIpAddress)`. `TTestingThread::Create` then takes the media target instead of loose fields. Where the size comes from now is something I still need to check in the thread's factory.

For the problem note I add a `QueryProblem` label under the grid. It is rich text with a "Refresh" link wired to `RefreshBtnClick`. The playlist and the attributes each keep their own note. A new playlist query clears both notes, because its track's attributes will be asked for again. `LoadPlaylist` therefore starts with an empty playlist note. The notes can quote the server's text, so I escape them with `toHtmlEscaped` before adding the link, and the tooltip carries the plain lines. The message reads "%1 could not be read: %2.", with "The playlist" or "The track's attributes" filling the first slot. In `PlaylistArrived` I report the problem after the items are added rather than before. Probably that is because adding items can set off the attributes query, whose handling would otherwise act on the notes after the playlist note was set. An empty `FIpAddress` still means no problem is reported.

For the kept events, both the window and the runner's sink filter the same way, so I move the rule into a shared `KeptForReports` helper. It bounds each head by `MaxKeptHeadLines` and `MaxKeptHeadBytes`. Both callers then stop repeating their own Received-progress test.

Tests should check that a failed playlist shows "The playlist could not be read: …." with the link. Server text containing markup must stay literal. A successful reload should hide the label, and a new playlist should clear a stale attributes note. A non-Orvane server with a control URL should show the tree, Refresh should browse again, and a server without a control URL should still load a playlist. Closing the window while a browse is pending must not touch freed widgets. Finally, a kept head should be cut at the line and byte bounds, and one with no line end inside the byte bound should be cut at that bound.